The settings dialog does not work from the keyboard. When it opens, no control has the focus. Esc does not cancel and Enter does not store. Tab still stops on the "..." file button when that button is greyed out. After the file chooser or a message box closes, the keyboard focus is lost. Errors are also silent. If settings cannot be written, the dialog closes as if they were saved. If the chosen file's location cannot be kept in the settings file, nothing warns the user. The dialog should behave like an ordinary form and tell the user when something fails.

Today `run` shows the window and enters a loop that passes messages through `IsDialogMessageW`, so Tab already moves between controls. Nothing puts the focus anywhere at the start, so the first Tab or keypress has nowhere to go. The dialog manager turns Esc and Enter into `WM_COMMAND` with `IDCANCEL` and `IDOK`. `onDialogMessage` has no `WM_COMMAND` case, so those commands are dropped. `showEnabledStates` disables only the custom control behind `fileButton_`, not its window. Tab decides which controls it can stop on from the window's enabled state, so it still lands on the disabled button.

The keyboard fix has several parts. After `UpdateWindow` I focus the first tab stop using `GetNextDlgTabItem(window_, nullptr, FALSE)`. I do not name a specific control, because the "..." button can be disabled and the order is already set by the window styles. A new `WM_COMMAND` case sends `IDOK` to `storeButtonClick` and `IDCANCEL` to `cancelButtonClick`. There is one exception. When the repeat combo box's list is dropped down, Enter or Esc should only close the list, so I check `CB_GETDROPPEDSTATE` first. In `showEnabledStates` I also call `EnableWindow` on the file button's window next to `setEnabled`.

Focus after a modal child is the next problem. The file chooser and message boxes take activation, and when control comes back the focus is not restored. I will handle `WM_ACTIVATE`. On deactivation I save `GetFocus()`, but only if it is a child of the dialog. On reactivation I restore that control if it still exists and is enabled. Otherwise, if the focus is outside the dialog, I fall back to the first tab stop. The enabled check matters here. Choosing a file can change what the model enables, so the control I saved may be disabled by the time the dialog is active again.

Enter has a second side. A focused custom button should click itself, not trigger the dialog's default. That work belongs to the button's window and `Command::keyPress`, which answer `WM_GETDLGCODE` for Enter and click on Space or Enter. In this file I only need `IDOK` for the case where no button claims the key.

For errors, `storeButtonClick` currently calls `close()` no matter what `model_.store` did. The model will now return a `StoreResult`. When `place` is `StorePlace::Nowhere`, I keep the dialog open with the user's choices and list `programFile`, plus `userFile` if it is not empty, in an error message. `fileChosen` will take `context_.files` and `context_.codec` and return whether the path can be kept. When it returns false, I warn and return early so the panel is not repainted. Both messages go through one helper that calls `MessageBoxW` with the dialog as owner and the caption "Velmora". The caption must not be "<Velmora>", because that is the dialog's own title and the start-up guard looks for it. A second window with that title would confuse the guard. I still need to check that the model's new signatures match these calls.

Tests should cover the following. The first enabled tab stop has the focus on open. Tab skips the disabled "..." button. Esc closes the dialog without storing. Enter stores and closes. With the list dropped down, Enter and Esc only close the list. A failed store leaves the dialog open and shows both file paths. A rejected file keeps the previous choice. After a message box closes, the focus returns to the control that had it, or to the first tab stop if that control is now disabled.